The kind of each undo group (for example, text a tool inserted) is tracked in a separate list beside QScintilla's undo stack. That list has to be saved and restored by hand on every tab switch and can drift out of step with the real stack. Undo and redo should report the right group kind every time, including after switching tabs or saving. Separately, typing near the end of a large sheet is slow and should be fast.

Right now StoreInto copies ed.UndoGroups() into the tab's cache and RestoreFrom puts it back with SetUndoGroups, next to the QsciDocument that already carries the text, undo stack and save point. StepUndo then looks up the kind by index in m_undo.Kinds, so it only works while that vector and Position stay in step with Scintilla. I am moving the kind into the undo stack itself. BeginUndoGroup will record it as a container action with SCI_ADDUNDOACTION, and undoing or redoing the group reports it back through SC_MOD_CONTAINER into m_stepKind. Because the kind then lives inside the document, it travels with the QsciDocument on a tab switch, and both the copy in this file and the UndoGroups field of TqsFileCache can go.

Other places change with it. SaveDocument no longer clears cache.UndoGroups, and ResetUndo no longer resets m_undo, because emptying the undo buffer discards the kinds too. Only the outermost group records an action, and a ugNone group records none. Dropping the after-change notices from the mod event mask fixes the slow typing, so change reporting moves to SCEN_CHANGE. A test should do four things: switch tabs and undo an insert group, then check the reported kind; check that redo reports the same kind; save without keeping undo, then confirm that undo reports ugNone; check that nested groups report the outer kind.